The create-limit tests depend on a creation-only fixture and its own decoder of the box format. The other engine tests are moving to one shared fixture that reads boxes back through the engine's reading path. The limits table is also hard to read: every row repeats the box name, the compression level and a null preparation step, even where they do not matter. The missing-source-folder case sits apart as its own test, although it is the same kind of refusal. I want these tests on the shared fixture, with a compact table that covers the missing folder too.

Today CreateLimitsTest derives from CreateFixture. It walks a table of Limit rows, and each row spells out, in order, a label, a tree, a prepare callback, a box name, a compression level, the paths the message must mention, and a further piece of text. Most rows pass nullptr, "Box" and 0, so what actually differs between them is buried. NamesAtTheLimitFit checks the stored name through Decode(), which is the fixture's own decoder. A separate MissingFolderIsRefused test creates without a source folder and expects the description to contain root and nothing under dir/new to exist.

I move the class onto EngineFixture, which the scan, shred and hostile-box tests are also adopting. Where a check reads contents back, I use ReadStored(box, kPassword) and the record's Name field in place of the old decoded records. Then the test asks what the engine itself reads back, and it no longer relies on a second parser kept in step with the format by hand. FolderTable.h probably comes in for the folder-count tests further down the file, because it is no longer pulled in through the old fixture. I still need to check that.

I reorder Limit so that the fields every row needs come first: label, tree, mentions and text. Box name, compression and prepare follow with defaults of "Box", 0 and nullptr. Most rows then fit on one line, and a row says only what is special about it. The 246-byte compressed name was written as longName.substr(4). I give it its own constant of 'c's so the row shows the length directly.

The missing folder joins the table as a row whose prepare step removes root. Two details need care. The mention check built root + "/" + path, so an empty path demanded a trailing slash, and a message that names the folder itself may not carry one. I append the slash only when the path is not empty. Also, rows with an empty tree, such as the sparse-file cases and this one, need root to exist before prepare runs. MakeTree with an empty tree probably does not create it, so I call create_directories(root) explicitly after MakeTree. The missing-folder row then starts from a real directory and removes it, and it ends in the same state the old standalone test had. Its text is empty, so only the path mention and the untouched dir/new are really checked for it. That matches what the old test asserted.

With the missing folder in the table, it also gets the per-row check that dir/new does not exist. The check after the loop, that host.messages stays empty, covers it too. I spell out ::testing::IsEmpty at its one use and drop the using line.

What the tests must pin down stays the same. Every limit, now including the missing folder, is refused by CreateBlock with a Failure. The Failure's description contains each named path under root, or the box path when no paths are listed, together with the expected text fragment. Nothing is written under dir/new, and no host messages are produced. The 245-byte compressed name is stored and read back intact. A short comment at the top of the file states this contract: these checks run after the scan, before anything is written, and name the offending path.